A sine oscillator's phase is a serial chain, so rendering one oscillator at a time leaves most of the vector unit idle. Patches with many oscillators pay for that. Oscillators with no input should render together, several per vector, and their output must stay bit-identical to rendering them one by one.

Today sin_osc has only process_block and receive_message, so every oscillator runs alone. Its phase advances sample by sample, and a single node cannot go faster. SynthNode is gaining a virtual lane_kernel(NodeShape) that returns null by default. The render plan groups nodes that offer the same kernel. So sin_osc needs to override lane_kernel and return a kernel for the shape it covers, which is zero inputs. For any other shape it returns null, and those nodes keep running alone. The kernel itself goes in sin_osc_lanes.cpp, beside sin_osc.cpp. I also update the class comment to point there.

I don't widen process_block itself, because its serial chain is the limit. The kernel must leave state and outputs exactly as process_block would. That means the same operation order and no fused multiply-add. Any member the lanes don't cover goes through run_alone(). The tests should add sin_osc cases to lane_kernel_test.cpp, rendering groups against the same oscillators run one by one, on each available LaneTarget.